Today, when an imported export file's last line has no line end, the importers drop it and report it as cut short, even when it holds a complete point. Files saved without a final newline therefore lose their last point. A last line that reads as a whole point should be imported. Only a line that really is truncated should be reported and skipped.

Right now `wholeLines` cuts the bytes at `afterLastLineEnd`. If the tail after that has any text, it finds the last line number through `forEachLine`, adds the tail to the report, and returns only the part before it. It has no idea what a point looks like, so the call cannot depend on content. I am giving it a `readsWhole` predicate that each importer supplies. If the tail is blank, it returns the first part as it does now. If the predicate accepts the tail, it returns all the bytes. Only otherwise does it report. Moving the format check into shared code is not an option, because EDP, Esser, CC11 and EP all read lines differently.

There is a subtle case. A line can parse and still be cut, for example "G/" when the full line was "G/123". For the address-style formats I am adding `wholeAddressLine`. It accepts a line that has at least three ';', or one whose last number text contains a digit. Each caller then needs its parser to expose that last-number text. The callers' header comments also need updating. Tests should check four things: a blank tail is dropped with no report, a whole unterminated point is read, a truncated one is reported, and the line number in the report.